The play-start benchmark gives one "audible" figure: Play on the default reciter's continuous audio, timed until the clip's head is heard at its own level. That figure mixes two things. One is how fast the output really starts. The other is the reader's fade-in. So it cannot say whether a slow result comes from the player or from the fade.

The private test sink also behaves unlike a real sound card while it is idle, which distorts timings. I want two separate figures, one for a start that sounds at once and one for a start that fades in. Both should be measured against a sink that takes new streams at once, as hardware does.

Right now each round of `measurePlayStartLatency` times paplay of the clip and then makes one reader pass. That pass creates an `SDLAudioOutput`, opens `kChapter` under the virtual clock, waits `kUserWait` in real time and presses Play. `untilOwnLevel` then times how long the clip's head takes to reach its own level. The result goes into `audibles`, and its median becomes `audibleMs`. Where playback starts, and whether it fades, depends on whatever the screen happens to select. So one number stands for a start that may or may not include the fade.

I want two passes per round, each with a fresh output, and the verse chosen explicitly with `highlightVerse`. Verse 0, the chapter's top, sounds at once. Verse 1 fades in. Their medians become `audibleMs` and a new `fadedAudibleMs`.

For the faded figure to be comparable, verse 1 has to begin exactly where the clip's head is. Otherwise the fade would start partway into the audio and measure something else. I do not want to edit the content database. Instead I shadow `audiotimings` on the app's own connection. I create a TEMP table copied from `main.audiotimings` and set `beginsat = 0` for `kDefaultReciter`, `kChapter`, verse 1.

An unqualified `audiotimings` should resolve to the temp schema first. That means the reader sees the change only on this connection, and nothing persists. I require `sqlite3_changes` to equal 1, so that a missing row or a duplicate fails loudly instead of quietly measuring the wrong start. Because of IF NOT EXISTS, a second call reuses the existing table and still applies the update. The shadowing is done once, before the rounds start.

The second problem is the sink. Between plays the reader holds no stream. An idle null sink seems to render about a second ahead, so the first stream it takes is delayed or misplaced in a way no sound card would show. I keep the sink awake with a silent stream of its own. `keepSinkAwake` on `PrivateSoundServer` runs pacat from /dev/zero into the lumeno sink.

I turn it on right after the server starts, so it covers paplay and the reader equally. If it fails, I return false with "the sink cannot be kept awake" rather than report skewed figures. The server's destructor has to end that keeper process too. Refactoring the pactl listing into `list` and `values` also gives me `sinkState` and `clientNames`, which help check that the sink really is running.

A few edge cases matter. Either reader pass may fail to be heard, so the existing failure check now requires `paplayAudible`, `audible[0]` and `audible[1]` all to be present. On every failure path the saved reciter default is restored, as before. Each pass gets its own `stopAndSettle`, its own `setShared(nullptr)` and its own reset, so the faded pass never inherits a warm output from the top pass. I have not worked out what each argument to `highlightVerse` does here, so I need to check that the call selects the verse without starting playback.

Other places change with this. `PlayStartLatency` gains `fadedAudibleMs`, with comments on both fields. The benchmark's main program prints it as play_faded_audible_latency_ms, and its header comment needs to describe both figures and the sink being kept awake.

A test should pin down several things. Both figures must be reported. Shadowing must touch exactly one row and must fail cleanly when the row is absent. The faded figure should probably come out longer than the unfaded one by something near the fade, while the unfaded figure stays close to paplay's.